The demo launcher has no demo that exercises sound playback. I want a selectable "sound" demo where each tap on the screen plays a sound through the sound channels and player events are logged. It should be driven by a short script so it can run unattended as a smoke check of the audio path.

The DEMOS table pairs each demo name with a one-line description, a factory function and an optional script. The entry for "http" uses HTTP_SCRIPT. The entry for "chrome" uses nullptr. Nothing covers audio, so there is no quick way to see whether players load, start and report events. I plan to write a SoundDemoMIDlet in its own header under demos/, exposing makeSoundDemoMIDlet to match the other factories, and register it as a new entry named "sound". Putting it in the table rather than wiring it in somewhere else keeps selection and the scripted run path the same as for the existing demos.

For the script I am writing the text inline instead of adding a named constant, because it is very short. It waits for the log line "sound: loaded", taps at 160 240, waits 500, then terminates. That means the MIDlet must log exactly "sound: loaded" once its players are ready. The tap has to land inside its canvas, and the delay has to be long enough for at least one playback event to be logged. The SoundDemoMIDlet source also still needs to be added to the build.